The CancelConvert test for the case where nothing is running starts a real external `sleep 60` process as a bystander. That ties the test to a `sleep` executable being on the PATH and to real process handling. The test should check only the engine's own behaviour, so it runs the same everywhere.

Right now the WithNothingRunningDoesNothing test builds a Children container and starts `sleep` with an argument of 60, found through QStandardPaths::findExecutable. It asserts that this bystander is valid, calls engine.CancelConvert(), and checks the timer and the log. At the end it also asserts that the bystander has not ended. If `sleep` cannot be found, the ASSERT fails before anything about the engine is tested. The check also only means something if CancelConvert could reach processes it never started. Probably that concern belongs in a test aimed at it, not in a "nothing running" case.

I could keep the bystander and skip the test when `sleep` is missing, but that still hides the real assertions behind the environment. So I drop the bystander and its final check entirely. What the test should still pin down is this: the timer is inactive right after CancelConvert, later it is active with an interval of 60000, and the log stays empty. I still need to check whether the QStandardPaths include or the Children helper become unused in this file.